The result list's columns have fixed widths. On a wide window the name column leaves empty space, and on a narrow one it is cut off. A large file size can also overflow the size column. The name column should fill the remaining width, with long paths still showing the file name. The size column should widen to fit the largest size shown. After the list is cleared, the size column should go back to its starting width.

The form sizes the size column to fit the largest size listed. It has to get that value from the model, and ResultListModel does not track it today. AddPair appends to pairs_ and rows_ and knows each size as it arrives, so it can update a running maximum, largestSize_, cheaply. That is better than rescanning pairs_ every time rows are inserted, which would cost more on long result lists. Clear already advances firstPairId_ and resets shownRows_ and rows_, so it should also reset largestSize_ to 0, and the column then shrinks back to its default. A LargestSize() accessor in the header exposes the value.

AddPair may defer signalling through deferred_. The form probably recomputes on rowsInserted and on modelReset, so the maximum has to be up to date before either signal fires. Updating it right after pairs_.push_back covers that. A test should add a pair of 3221225472 bytes and check that the size column is wider than that number in grouped form. It should then clear the list and check that the column narrows again.